The editor's toolbar still speaks only English. Its button names and tooltips are fixed English strings, even when the user has picked another language in Options. A few other spots are the same: the editor's out-of-memory message and the help-file-missing error. Every toolbar button should show its name and tooltip, shortcut included, in the chosen language. An office program's button should keep the program's own name in every language, and a newly saved language should reach the open editor straight away.

Today ToolbarButton holds its name, tip and picture as plain std::strings. Tooltip() takes no arguments and appends " (" plus KeyName(key) plus ")" when the key has a code. Because the text is built once in English, the button cannot follow a language change. I'll have the button keep a TextId for its name and a Message for its tip, so the words are looked up per language at display time. Name and Tooltip then take a language index. Storing already-translated strings and rebuilding the whole toolbar on every change is the alternative, but it would tie the toolbar to one language at construction.

Office buttons are the edge case. "Word" or "Impress" is the same in every language, so those buttons get an ownName, and the program's full name fills a placeholder in a shared tip. The Ctrl in the shortcut also needs the language's own word, so Tooltip must localise the key name too, not just the tip. The picture moves from a resource-name string to a ToolbarPicture value. That means the editor's AddCommand calls and the office table have to change with it. The existing undo test should call Tooltip(0) and still expect "Undo the last change (Ctrl+Z)". It would help to add a test that a second language changes both the name and the tooltip while an office button's name stays the same.